Streaming a stored file as base64 in a GET reply costs more than it should. Each slice is encoded into a fresh temporary string and then copied into the output buffer. Large downloads should encode straight into the reply buffer, with no extra allocation or copy per slice, and the bytes on the wire must stay the same.

Right now, for each slice it reads, get_reply_writer calls base64_encode, which builds a std::string. If there is room (quads is nonzero), that string is memcpy'd into out at n. If there is too little room for even one group, it is moved into carry_. So the writer allocates once per slice and copies every byte that goes into out a second time. I want to encode directly into the destination. The text helpers will offer base64_encode_into, which writes into a caller buffer and returns the length, and base64_length, which gives the size up front.

When there is room, I encode straight into out.data() + n and advance both done_ and n by the returned count. When quads is 0, carry_ still needs its own storage. I resize it to base64_length(got) and encode into carry_.data(), so it ends up exactly the encoded size and keeps the role it had before. The short-read check stays ahead of both paths. A test should compare the streamed reply with a one-shot base64_encode for several sizes, including tiny output buffers that force the carry path and lengths not divisible by three, which need padding.